WinePrefix carries a public driveOf method, which maps a Unix path to the drive letter whose target holds it. It should come out of the class, declaration and definition alike, so the class exposes only what it is meant to offer and unused mapping code no longer has to be kept up.

Right now driveOf normalises the given Unix path and each drive's target, then strips trailing slashes from the target. It counts the path as inside a drive when the path equals the target, or when it starts with the target and the next character is a slash (or the target is "/"). Of all matches it keeps the longest target and returns that drive's letter, or an empty optional. It sits beside joinLiterally, and the header comment describes it as picking the longest matching target.

I am taking it out entirely rather than fixing or reshaping it, so I remove both the header declaration and its comment and the definition. Before that, I still need to search the project for callers and for any tests that exercise driveOf, because each would stop compiling. Once it is gone, the useful check is that the project builds cleanly and that the tests covering drives() and joinLiterally still pass.